The test effect's control header is wordy in its opening comment, and its fields run together without saying which are settings and which are observations. Tighten the header comment and mark where the effect's observations begin, so the struct reads at a glance alongside the other test tidy-ups.

The header for TestEffectControl opens with a two-line comment. It says the struct holds settings and observations of the tests' own effect, and that tests reach it through the exported tandemTestEffectControl() after dlopen-ing the same file. Inside the struct, the settings (chunkSize, programAnswerOffset, nameLength) are split from the observed values (versionAnswer, currentIdBeforeRecord, setChunkCalls and the rest) by a bare blank line. Nothing there says that the second group is what the effect records. The other test files are being cut down to one-line header comments in the same pass, so this one should match.

I'll fold the opening comment into one line that still names tandemTestEffectControl(), since tests call it by that name. I'll replace the blank line with a short "What the effect saw." comment. No field, default or type changes, so no behaviour moves and no test needs to change. A clean build of the effect and the tests is enough.